If the standard preferences file is damaged, the app treats the next launch as a first launch. It then writes the first-launch defaults everywhere, including the app group. That wipes out the timer state the app group still holds intact: the current round, the goal, the session type, the remaining time and the round limit. The user loses a session in progress through no fault of their own. When the app group already holds values, the relaunch should keep them and resume the timer from them. Everything that lives only in the standard suite should still start again from the defaults.

Today writeFirstLaunchDefaults saves every entry of firstLaunchDefaults() through UserDefaultProperties::save, then synchronizes both suites and marks Temp::launchedOnce. A damaged standard plist loads as empty, so launchedOnce reads false and this path runs. The save calls probably write the shared properties into the app group too, so the defaults overwrite the group's surviving round, goal, timer type and remaining time. The timer engine then has nothing left to restore from.

My fix reads the group's state before writing anything. If the group exists and its dictionaryRepresentation is not empty, it has outlived the damage. In that case I skip the defaults for properties where UserDefaultProperties::isShared is true, and I still write the standard-only ones. A fresh install has an empty group, so it behaves exactly as before. The shared timer keys use the same names in both suites. That lets me copy each group object (round, goal, remaining time, progressed time, the remaining-time string and the timer type) straight into the standard suite under its own key, so the engine's standard-side reads see the recovered values. Skipping first-launch handling entirely would be wrong: settings such as focusLength and launchedOnce itself still need their defaults in the rebuilt standard suite. The round limit stays only in the group and is not copied. Whether the engine reads it from there still needs a look.

The test launches and saves the timer state in both suites along with a round limit of 6, then flushes. It overwrites the standard plist with truncated XML and resets the in-memory suites. After relaunching 60 seconds later, it pins the group keys TimerCountRound, TimerCountGoal, PomodoroSet and CurrentTimerTime. It checks that the engine resumes round 1, goal 5 and a 210000 ms short break. It also checks that launchedOnce is set again and that focusLength is back at 25.